When the device is unplugged or the window closes while a flash job is running, the job's own status message can be overwritten by the generic "no device" text. The removal handler resets the window only after it has let the device go. The job's final message should stay on screen, so the user sees why flashing stopped and not just that the device is gone.

Today `onDeviceDetached` calls `takeDevice`, which clears `mDevice` and swaps out `mUSBInterface` under `mDeviceLock`. Only after the lock is released, and after `_fwUpdateSetRegVal` (called only when `mUpdating` is false), `close` and `release`, does it set `kNoDevice`, disable `mBtnFlash` and `mBtnSpare`, and zero `mProgress`. A flash job that polls `mDevice` can see it turn null in that gap and write its own status text. The main thread then clobbers that text with `kNoDevice`, so the order of the messages depends on timing.

The fix is to do the window reset inside `takeDevice`, under the lock and before `mDevice` is set to null. Any poller that sees null then writes after the reset. I could move the null assignment later in `onDeviceDetached` instead, but then two callers could both take the same handle, which breaks the one-owner guarantee. I'll make this an `announce` parameter that defaults to false, so other callers of `takeDevice` keep their current behaviour, and pass true from `onDeviceDetached`. The header comment needs updating to match. Because the flash job can also reach `onDeviceDetached`, I need to check whether touching the window controls from that thread while holding `mDeviceLock` is acceptable. A test should unplug the device mid-flash and check that the job's message is the last status text shown.